The order register tests build their data with their own helpers, which write rows straight into the tables. That produces states the program itself never makes. An order can be marked ready with no technician earnings behind it. Paid orders get their flags set by hand. Part lines point at parts with no stock. Payroll rows are inserted by raw SQL. The other order suites are moving to one shared set of test builders that go through the real operations. The register tests should do the same, so their fixtures stay consistent and keep up with the production rules.

Today the register tests lean on a set of order test helpers: addClerk, addOrder, addPartLine, addLabourLine and addPart. Each writes a row with whatever fields the caller gives. RegisterData creates three clerks by positional arguments, and a trailing 1 marks the cashier as a different kind. Orders 4 and 5 get ready, payed and the money columns set directly. restoreWithdrawsEveryEarningOfTheOrder goes further. It inserts paymClerks rows by hand with a loop over pairs of order and paid flag, next to two labour lines that have no link to those rows.

The trouble is that these fixtures describe outcomes, not the way the program gets there. If the ready step is what creates technician earnings, a test that sets ready = true and then invents earnings is testing a world that cannot happen. It will also keep passing when the real step changes. The settlement and work suites are already switching to builders::order, partLine, labourLine, part, makeReady and makePaid. Keeping a second helper family alive only for the register tests would let the two drift apart.

So I switch the register tests to the builders instead of patching the old helpers. Most calls translate directly. The RegisterData clerks become builders::employee with named fields (name, active, and kind = staff::kOtherEmployee for the cashier). The addOrder calls become order with the same designated initialisers, so RegisterData keeps its fields. Part and labour lines take a struct, with part and amount named instead of passed by position. I keep the literal ready, payed and sum fields in RegisterData and in the window tests, because those describe register rows rather than work that needs earnings.

The restore test is where the intent changes. I build orders 8 and 9 with two and one labour lines and run makeReady on each. Before calling restoreToWork I assert there are three unpaid paymClerks rows. That check confirms the ready step really produced the earnings the test then expects to be withdrawn, rather than taking it on trust. In partsInOrders the parts now carry a stock amount of 5, which is probably needed because partLine takes from stock. Orders 3 and 4 are made ready, and 3 also paid, only after all their lines exist, including the external-warehouse line. Ordering matters here: readying first might refuse or freeze later lines.

One expectation moves with the production rules. headerEditKeepsColumnsLeftEmpty passes a Latin " CB0001AA " and now expects the stored serial in the single Cyrillic form, "СВ0001АА". That follows the rule that registration numbers are kept in one form, and I should confirm that editOrderHeader really applies that normalisation. The fiscal column still has to survive as the builder's default VIN "WVWZZZ1JZ1W000001", which I need to check against what builders::order stores by default.

Beyond this file, the window test needs the same switch, and its session helper now uses builders::session with allRightsBut({store::Right::Profit}) instead of editing a rights string. Once nothing includes order_test_data.h it can probably go, but I still need to search for other users. The tests should pin down that type changes are refused exactly when the order has part or labour lines of its own. They should also check that restoring withdraws all of order 8's earnings and leaves order 9's one, and that the parts report still lists rows by state.